The run-command test builds its corpus with a generator that it looks up under the shared bench folder. The test helpers now live in a tools folder, and the generator there has a different name. The test should call the tool from that folder so the corpus still gets built and the test keeps running.

The RemoveToTrashAndExportLeaveOneFileOfEachGroup test runs python3 on ECHOFIND_SHARED_DIR "/bench/make-corpus". It asks for 400 files with seed 3 and --quiet, then asserts that the exit code is 0. The sibling CLI test now uses kTools, built from ECHOFIND_TOOLS_DIR, and calls both make-tree and check-groups from it. So this test probably points at a location that is being retired. It may still work for now, but it is out of step with the other tests and would break once the old script goes away.

The fix is to swap in ECHOFIND_TOOLS_DIR "/make-tree" and keep the arguments as they are. The other test also adds --odd-bytes, but I am not adding it here. This test checks trash and export behaviour, not name encoding, so the corpus it needs stays the same. I still need to confirm that make-tree accepts the same --files, --seed and --quiet options and writes the same layout.